The driver provisioner checks its own settings (the JSON and download URLs, the offline switch, the lock wait) with rules of its own, separate from the shared settings code that a run now reads everything through. Two sets of rules for the same keys can drift apart. A malformed value that the shared reading rejects first also escapes as a bare setting error, not as the provisioner's settings error. I want one set of rules for these keys, and I want every malformed provisioning value, wherever it is caught, reported as a provisioning settings error with a message that names the key.

Today `read_settings` does its own parsing. `https_base` lower-cases the first eight characters through a local `lower` helper. It refuses anything that is not `https://` followed by at least one more character, and trims trailing slashes. The offline value goes through an inline list: 1/true/yes/on turns it on, 0/false/no/off is accepted, and anything else throws `ProvisionError(Kind::Settings, ...)`. The lock wait calls the shared `parse_lock_wait` and turns any `Error` it throws into a `ProvisionError`. The shared settings header now owns the same rules for the URL keys and the offline key, and it throws `SettingError` for a bad value. It also holds the two default URLs. So the provisioner's copies are duplicates that could drift.

The bigger need comes from how a run supplies the lookup now. It comes from the setting registry (`SettingValues`), which probably validates values as it reads or serves them. A malformed `QUILLOMAT_DRIVER_OFFLINE` can therefore throw `SettingError` from inside the `setting` lookup itself, before my parsing runs. The current code never catches that, so it would leave `read_settings` as the wrong kind of error. Wrapping only individual calls would not help, because the lookup can throw anywhere. I'll move the body into an anonymous-namespace `parse_settings`. `read_settings` then becomes a thin wrapper that catches `SettingError` once and rethrows it as `ProvisionError(Kind::Settings, e.what())`. That covers the lookup, the shared URL and offline parsers, and `parse_lock_wait` in one place, so the per-call try/catch around the lock wait goes. This only works if `parse_lock_wait` throws `SettingError` and not some other `Error`, which I still need to check. The log-level handling stays inside the wrapper. Anything it throws that is not a `SettingError` passes through unchanged.

`https_base` keeps its signature and just forwards `key` and the value-or-fallback to `parse_https_base`, so the callers stay the same. `non_empty` still turns an empty value into nothing, so an empty URL falls back to the default and an empty offline value leaves `offline` false. The shared parser would also read an empty offline value as off, so nothing changes there. A value of exactly `https://` must still be refused, and trailing slashes must still be trimmed. The refusal message may now use the shared wording. The existing refusal test only checks that the key appears, and the shared parser names the setting.

Elsewhere, the default URL constants now live in the shared header. Any copies in the provision headers need removing, or they will clash. `<algorithm>` and `<cctype>` are no longer needed here once `lower` is gone.

The test should feed `read_settings` the way a run does, with a lookup built over `SettingValues::read()`. The provisioning keys are cleared from the environment and the storage directory points somewhere empty. Each key should be found by `find_setting`. The defaults should produce the default URLs, `offline` false and a 300-second lock wait. Setting the offline key to "maybe" should give `Kind::Settings` with exactly the message `QUILLOMAT_DRIVER_OFFLINE is "maybe"; use 1 (cache only) or 0`.